Whether a program counts as installed under Program Files, so that its logs go to the user's folder, currently depends on the host. On Linux, backslashed Windows paths are never normalized, so the test fails. The decision should come out the same on every platform.

SystemProgramFolders passes each Program Files variable through QDir::fromNativeSeparators, and ChooseLogFolder does the same to programDir. That call only turns backslashes into slashes on Windows. Elsewhere it leaves them alone, so "Q:\Program Files\Tarvio" never matches, and the test's expectation of "Q:/Program Files" in the list fails off Windows. Case-insensitivity already keys on a colon in the system folder, not on the host, so separators should follow the same rule.

I'll have SystemProgramFolders return the variables as they are. In ChooseLogFolder, when a system folder contains ':', I'll replace '\' with '/' by hand in both it and programDir before cleanPath, and compare without case. POSIX roots like /usr keep plain cleanPath and exact case, because a backslash is a legal name character there. The test should expect the raw "Q:\Program Files" in the list. It should also match backslashed, upper-cased and exact spellings of the install folder.